Several kit controls (the combo box drop-down, the edit control's context menu, the tooltip) each convert host-client coordinates to screen coordinates on their own. Each one looks up the host window and reads its native rect. The copies are nearly identical and have to be kept in step by hand. I want one shared way to get a host window's screen rect, so every popup is placed the same way and the controls no longer depend directly on the host window class.

Right now SComboBoxEx::GetDropDownRect gets the host HWND from GetContainer(). It calls SHostWnd::FromHwnd on it and, on success, takes GetNativeRect().TopLeft() as the origin. Otherwise the origin stays at (0,0). SEditEx::ShowContextMenu and STooltipCmn::RelayEvent do the same offset inline with their own small variations. That repetition is the only reason the combo file includes SHostWnd.h. I'll move the lookup into a small helper header in ui/kit. It will expose GetHostRect(HWND), and each caller takes TopLeft() from the result. I'd rather not have each control call an SHostWnd method, because the HWND is the common currency here and a free function keeps the controls decoupled.

The edge cases are a missing container and an HWND that isn't a kit host. Today both give a zero origin. The helper should probably return an empty rect in those cases so the behaviour stays the same, and I need to make sure it does. The tests define the tooltip stub factory twice, in two slightly different forms, and I'll move it into a shared test header. The combo test relies on an `alive` counter, so the shared version must keep it. A test should check that the drop-down, context-menu and tooltip positions equal the host origin plus the client point, both with and without a host.